Pitch glides, filter-envelope cutoff sweeps and notch offsets call std::pow (2, x / 12) on every control step, and that is costly in the hot path. A faster power of two is wanted. It must stay accurate, and a note an octave away must still be exactly twice the frequency.

Right now controlStep turns semitones into frequency ratios for bendFactorCache, glidePitchCache, cutoffRatioCache and notchRatioCache, each through a lambda that calls std::pow (2.0f, x / 12.0f). The caches probably help when the value holds still. During a glide or an envelope sweep the exponent changes every step, so the library pow runs each time. The header already has a fastExpWithin80 kernel, tested to about 7e-8 relative error. I want a matching base-two kernel, fastExp2Within100, and one helper, ratioOfSemitones, that all four caches share. The helper uses the kernel when the octave count is within ±100. Past that range, or for NaN, it falls back to std::pow, because the abs comparison is false for NaN.

The test needs to pin down two things. First, sweep -100 to 100 octaves in fine steps, compare against std::exp2 on the same float input, and require the worst relative error to stay under 7e-8. Second, every whole octave from -100 to 100 must equal ldexp (1, n) exactly, so octave jumps match what the library gives.